The reply handling talks in terms of the window: it calls outled with a lamp row and takes hex text and register values as already-formatted strings. Anything other than the UI that wants to hear replies has to parse strings back. Replies should be reported as plain facts, with formatting left to whoever displays them.

Today ACKProcess builds a hex string from every accepted frame up front and passes it to appendReceivedText after acting on the reply code. It also formats the register byte as upper-case hex before calling showRegisterValue, and names the routing callback outled(ledport, ss), as if the target were always the lamp grid. So the dispatcher decides how things look. I want ReplyTarget to carry data instead. routed(output, input) states that an output is fed by an input. frameAccepted gets the accepted bytes as a QByteArray. registerValueRead gets the raw int. Targets that show text call hexText themselves, which is why this fuzz target now includes core/frame_format.h.

In this harness the checks keep their meaning. routed still aborts outside output 1..8 and input 1..256. The text-length check is now run on hexText(frame). The register check moves from "one or two characters" to a range of 0..0xFF. The recording and counting test targets, and the window adapter, need the same renames. I also need to make sure the recorded "reg" and "text" strings come out as before, so existing expectations still hold.